When another copy of the program is writing to the companies control database, restoring a company from the server does not reliably refuse. The restore needs to claim the company's row in that database before it replaces the company's file. If it cannot, it should stop with a critical message saying "No se ha podido reemplazar la base de datos de la empresa (no se ha podido bloquear la base de datos de empresas). La empresa no se ha modificado." and leave the company's database exactly as it was. Otherwise two copies could act on the same company at once.

The restore path in restoreFromServer already refuses when the company is in use. An existing test checks that the "Empresa en Uso o bloqueada" case keeps the file's hash and writes no info_1.txt. What it probably does not cover is a control database whose write lock belongs to another process. In that case holding the company row fails, and the restore has to treat this as a refusal rather than carry on and swap the file. The register handling is moving out of FrmEmpresas into a separate CompanyRegister module, so the row-holding step probably belongs there. I still need to check that the restore reports that failure with its own wording and does not fall into a generic error.

The ordering matters most. The lock on the control database must be taken before the company file is touched. If it fails, nothing may have been copied or removed. The message should name the cause in parentheses and state that the company was not modified. It should be shown with MsgIcon::Critical, because this is a failure and not a data-entry notice.

For the test I simulate the other copy of the program with a second named QSQLITE connection to dv::dataLinkTarget("Empresas.udl") and run BEGIN IMMEDIATE on it. I set busy_timeout to 0 on controlDb() so the restore fails at once instead of waiting, then set it back to 5000 and roll back the holder. The holder connection and its query go out of their own scope before removeDatabase, so Qt does not warn about a connection still in use. The test answers Yes to the restore prompt, expects exactly the critical message, and checks that no dialogs are pending or unexpected. It then compares the company file's hash with the one taken after backupOnce. That pins down both halves: the cause is reported, and the file is unchanged.